Help > Manual only looks for the manual PDF in the per-user data folder. An installed build ships the manual with the program, so the menu item reports the file as missing on a fresh install. It should find the installed manual, while a copy in the user folder still takes precedence.

Today HelpFilePath just joins App.UserDataFolder with kProductName and "Help.pdf". MenuHelpClick opens that path if std::filesystem::exists says it is there, and otherwise shows kMsgNoHelpFile with the path. Nothing puts the manual into the user data folder, so an installed copy next to the program is never found. I will keep the user data folder as the first choice, so a user's own copy still wins. After that I walk a new ordered list, App.DocFolders. The platform layer fills it from the program's directory: first the share/doc/brevant folder beside bin, then a build-tree folder when BREVANT_BUILD_TREE_DOCS is defined. TMainForm copies it over from PlatformFolders.

I check each candidate with is_regular_file rather than exists, so a directory with the manual's name does not count. The same check goes into MenuHelpClick. Empty folder entries are skipped. When nothing is found, I return the user-folder path so the error dialog still names a sensible place. Tests should cover four cases: the user copy winning over an installed one, an earlier DocFolders entry winning over a later one, the fallback when every folder is missing, and a directory with the manual's name being ignored.